The stream tests check the same thing twice over: that a stream driven by a random sequence of operations ends up holding exactly the bytes a simple model predicts. The in-memory cases and the on-disk case sit in separate tests with near-identical code, so any change to how results are checked must be made in several places and can drift apart. I want one test that applies the same check to the freshly opened memory stream, the memory stream over a caller's buffer, and the file stream, and still says which stream failed.

Right now `MemoryStreamsFollowTheModel` runs `RunSequence` on an opened `RxMemFile` with seed 37, then on an `RxMemFile` built over a 16-byte stack array with seed 38. Its model starts from those same 16 bytes. Each result is compared against the model with `ASSERT_EQ`, so a mismatch in the first stream hides the second. `FileStreamFollowsTheModel` then repeats the pattern for `RxIOFile` with seed 39. It sets `negativeSeekFails` on the model, passes `true` as the file-stream flag, closes the file and reads it back through `rxtest::ReadFile`. The three blocks differ only in setup and in how the final bytes are obtained.

I'll fold them into one `StreamsFollowTheModel` test. It sets up the three streams and an array of three `Model`s, keeping the per-stream setup: stack bytes for model 1 and `negativeSeekFails` for model 2. Then it loops over an `RxFile*` array. Seeds stay 37, 38 and 39 through `37 + i`, and the file flag stays true only for index 2, so each stream sees the same sequence as before. I collect the bytes into one vector. For the two memory streams I cast back to `RxMemFile` and copy `GetBuffer(false)` up to `Size()`. For the file I close it and read it back. Then one `EXPECT_EQ` compares against the model, so a mismatch on one stream no longer stops the others. A `SCOPED_TRACE` with the index keeps failures attributable.

Some details need care. The cast is valid only for indices 0 and 1, and the branch must match the array order. The `ASSERT_TRUE` calls on `Close` and `ReadFile` still abort the test, which is right, since there are no bytes to compare without them. The file is now opened before the memory streams run. That is harmless, but the scratch directory must exist by then. The scratch-directory helper is being reworked alongside this, and I should confirm it still returns a usable path. The stack buffer must outlive `overStack`, and declaring it first in the same scope ensures that.